The GUI test files each define their own do-nothing view classes for the download page, the terminal page and the main window. These near-identical stubs drift apart and clutter every rig. One shared quiet view should serve wherever a test ignores those calls.

This file's CPageRig owns a CNullDownloadView. It is a local CDownloadView whose five overrides (OnLogCleared, OnLogAppended, SetProgressRange, SetProgressPosition and ShowDownloadingLook) do nothing. Another page test has its own CSilentTerminal and CSilentWindow for the same purpose. CPostedViews also posts and records calls that no test reads. I want a single CQuietScreen in the support code that swallows every view interface the rigs hand over and don't inspect. Then the rig just declares a CQuietScreen as downloadView. Where one object fills both the terminal and main-window seams, it can be passed twice.

I'm keeping the rig's own CMainWindowStandIn and CRecordingView as they are, because the tests read what those receive. Only the stub whose calls nobody reads goes away. CQuietScreen has to implement at least CDownloadView, CTerminalSendListener and CSessionView so every place that uses it compiles. I still need to check its header is reachable from this file's includes. The tests keep asserting what they did before; the point is that dropping the stub leaves each rig behaving the same.